The kernel still carries the single-power forms fast::PowerOfLn (float and Extended overloads), fast::PowerOfLnNear and fast::PowerOfLnNearLast, each with its own x87 asm and its own tests. The code that needs fast powers now probably goes through other paths, and these forms only add asm to keep right and tests to run. I want them gone, along with the tests that exist only for them. Comments that point to them should name what actually applies now. Coverage must stay for PowerFromLn and for the interleaved powers, including the |u| <= 1022 bound approached from either side.

The power tests check more than one form against LiteralPowerOf. The one over the double range of 2^n and the one on random operands each check PowerFromLn, PowerOfLn and PowerOfLn(float). In the first of them, the float form is also checked to leave ln b bit-for-bit as it was. NearFormsMatchPowerUpToTheirBound runs 20000 operands. The first 40 sit just inside ±1022.49, and the rest are uniform up to 1022. It checks that PowerOfLnNear keeps ln b and that PowerOfLnNearLast, which uses it up, gives the literal bits and flags. In the kernel, the macros KORVALINE_POWER_FROM_U and KORVALINE_POWER_FROM_NEAR_U exist to serve these forms.

These single-power entry points seem to have no remaining callers. Before I take them out I need to grep for them, not assume. The comment on the term in another file says which kernel pieces its powers rely on. That comment should name what they go through now: the prepare-then-power pair, and the interleaved PowersOfLnNear blocks for the |u| <= 1022 case. If the forms are dead, every asm block among them is a burden. Each one has register and clobber lists to keep consistent, and a wrong "=u" or "st(2)" clobber would only show as wrong bits somewhere else.

I could keep them as thin wrappers over PowerFromLn or over the blocks. That still leaves names that promise a fast path, and tests that would in effect test the wrapper. Removing them is cleaner. PowerFromLn stays, since it is both the reference path and the non-asm fallback.

I must be careful with the shared macros. KORVALINE_POWER_SCALE is defined after KORVALINE_POWER_FROM_U, which refers to it. KORVALINE_DOUBLE_TWO_TO is used by the near macro. I should delete only FROM_U and FROM_NEAR_U, and check that SCALE and DOUBLE_TWO_TO still have users elsewhere, probably the blocks. If either ends up unused, it should go too, or the compiler or a reviewer will trip on it. The header comment near the top describes the strategy: keep frndint, replace fscale. It names PowerOfLn as the thing doing that, so it needs rewording to refer to the kernel's powers in general.

In the tests, the deleted NearForms test was also the one that pinned the ±1022 boundary for a single power. The interleaved test's comment called its range "the near forms' bound". That phrase would dangle once the near forms are gone, so it should state |u| <= 1022 directly. The interleaved test then carries the boundary check on its own. I should confirm it really does approach the bound from both sides.

What must still hold afterwards is this. PowerFromLn matches the literal power across the double range of 2^n and on random operands. The two-halves test still runs its probe more than 19000 times. Interleaved blocks of two and three powers still match each power taken alone, in bits and in sticky flags, up to |u| <= 1022 from either side. No test should reference the removed names, so the build itself confirms there are no stray callers.